The app remembers the folder of the last font opened or imported. When that font is a system outline font, such as a TrueType file brought in through Import, the next file dialog starts in the system font directory and not among the user's own fonts. Only native Pixaro fonts should set the remembered folder.

Right now openFile calls rememberFontFolder(path) for every file it loads, whatever format the reader reports. doImport also calls it with the dialog's file name after it builds a document from the imported font. So opening or importing something like a DejaVu TrueType file makes the system fonts directory the remembered place. The next Open or Save then starts there, which is the wrong place. openFile already computes `native` from result.format to decide whether the document keeps a file path. I can reuse that same flag so the folder is remembered only for native files. In doImport I drop the call entirely, because an import has no Pixaro file of its own yet.

Tests now touch stored settings, so they must run with QStandardPaths test mode on and never write to the user's real settings. A test should check two things. Importing or opening a non-native font must leave the remembered folder unchanged. Opening a .pxro file must still update it.